Storing a large workbook campaign into the local SQLite file spends far more processor time on inserting rows than on storing the data itself. The batched inserts are slow to prepare and slow to bind, and the cost grows badly with the size of each batch. I want bulk inserts into the file to cost much less processor time. Stored values must stay exactly as they are now, and a failed insert (a constraint, a trigger's message) must still explain its cause in the same words. PostgreSQL and other setups must keep working unchanged.

Today `InsercionLotes` gathers rows in `valores_` and, for the file, flushes them through `escribirFilas`. That path prepares one `Consulta` holding a multi-row INSERT of `porSentencia_` rows and binds the values through Qt's SQL layer. For the file, `filasPorSentencia` aims at about `kValoresPorSentencia` values per statement, which is 10000. A full batch keeps `llena_` prepared. A short final batch goes through another statement. A server takes the separate `escribirArreglos` path with arrays per column, and I leave that alone.

The cost is in Qt, not in the engine. Qt names every placeholder of a prepared statement, so a statement with thousands of them costs roughly the square of their number to prepare, and every bound value has a name built for it. That is many times what storing the value costs. Shrinking the batches would cut the quadratic part but multiply the statements. Binding through Qt positionally still goes through the same naming. So I take the engine's own connection from `bd.driver()->handle()` and prepare and bind with plain positional parameters through the SQLite C API. I accept the handle only when its type name is "sqlite3*", and only when the engine is SQLite and not a server. Otherwise `archivo_` stays null and the current `escribirFilas` path is used, so nothing changes where the handle is unavailable.

What gets stored must not depend on the path, so binding has to mirror what the Qt SQLite driver does. These cases become null: a null variant, a null QString or QByteArray, and an invalid QDate, QTime or QDateTime. A QByteArray becomes a blob. Int and Bool become int. UInt and LongLong become int64. Double becomes a double. A QDateTime becomes ISO text with milliseconds, a QTime becomes "hh:mm:ss.zzz", and anything else becomes its `toString()` text. Strings and blobs can be bound without copying, since `valores_` outlives the step. Converted texts are temporaries and must be copied. Since this mirrors driver behaviour, I still need to check it against the Qt version we build with.

Errors must read the same as through the driver. I build a QSqlError with the driver's wording for each step ("Unable to execute statement", "Unable to bind parameters", "Unable to fetch row"). Its text comes from `sqlite3_errmsg16` and its native code is the result code. I pass that to the existing `explicar`, which is why `Causas.h` comes in. For a failed step I report the code from `sqlite3_reset`, which carries the step's real cause, such as a trigger's RAISE or a constraint. Every path resets the statement and clears its bindings so the kept statement is ready for the next batch. On failure `error_` is set as `escribirFilas` does, and on success `valores_` and `filas_` are cleared.

The full-batch statement lives in a small `Archivo` struct with its connection and the prepared `llena`, finalized in its destructor. The header forward-declares it behind a `unique_ptr`, next to `llena_`. The destructor is already defaulted in this file, so the incomplete type is fine. A partial batch, from `vaciar` or a small table, is prepared for `filas_` rows, run once and finalized. `agregar` and `vaciar` pick the new path when `archivo_` is set. The build now has to link against sqlite3 and find its header, so the build files still need a look.

A test should store the same rows both ways and compare the stored values and their storage types. It should cover nulls, empty versus null strings, blobs, booleans, large integers, doubles, dates, times and datetimes. It should cover a full batch plus a partial one, and a constraint failure and a trigger's message, checking that the explained error text matches the Qt path's. The campaign benchmark's processor-time case should show the gain.